When a user prints without recalculating after changing amounts, the payslips, register and salary summary show out-of-date results with nothing marking them as such. The summary printout should say so after its print date, as the other printouts should, so a stale sheet is not mistaken for a final one.

PrintSummary today takes the grid, the printer and a date-time. It prints the heading, then "打印日期：" followed by the date part of `day` at 320, 400, and then the rules and contents. The summary has no means of learning that the results are stale. The payslip and register printouts can put a note into the pay-month text they already pass along, but the summary heading has only the date. I add a `note` parameter that defaults to empty, so current callers and tests keep their output. When the note is not empty, the date line gets a full-width space and then the note. When it is empty, the line stays as it is now.

SummaryWindow has to hold the note and pass it on when the user clicks print. The note is probably worked out when the window opens, through the app context's stale-results note. The header comment needs to say the note follows the date. A test should check both cases: with no note the date line is unchanged, and with a note it reads date, then "　", then the note.